A drawing (Metal-style) view renders frames into its drawable surface, but the window never shows them. The presented frames are reachable only through the surface, so the view stays blank on screen. When the window paints, it should show the last presented frame where the view lies.

Right now MetalView renders into its surface, and presentedTexture() holds the last presented frame as premultiplied BGRA8. Nothing paints that texture, as the FIXME in the header admits. The view has a Painter-based draw path, so the plan is to override draw, wrap the presented texture in a platform Image and draw it over bounds(). The texture's layout is one 32-bit word per pixel with alpha in the top byte, which is Cairo's native-endian ARGB32. So the image header needs a constructor from premultiplied pixels that copies each row into a cairo surface.

It has to take a bytesPerRow that differs from the width, because texture rows may be padded. It should return null when the pointer is null, a size is zero or over the limit, or the rows are shorter than width times four. The frame limit is kept separate from the PNG decode cap, because textures can be larger than files we decode. Rebuilding the image on every paint would copy the whole frame each time. The view can cache the image keyed on the surface's presentation count and clear it when there is no texture. This means tracking the presentation count, which probably needs a look in DrawableSurface.

Tests should check the following. Pixels survive a padded stride. The zero, oversized and short-row inputs give null. presentedImage() is null before the first presentation, returns the same object until the next presentation, and returns a new one after it.